Pupils can start as many exam attempts in a day as they like. The passage (code 4) and dictation (code 8) items of a task are one way in: each submitted attempt opens a fresh one with no ceiling. A configurable per-day limit is wanted so practice use stays bounded. Reopening an attempt that is still open should not count toward it.

Today attachItemAttempt only does anything for code 4 or 8 with object content. Inside a transaction it finds or makes the item's paper. It then looks for an open attempt and, if there is none, calls newAttempt straight away with kind 5. Nothing counts how many attempts the user has already begun that day. I want the limit enforced in the same transaction that creates the attempt, so the count and the insert cannot race. So I take the quota as a parameter and call checkDailyAttempts just before newAttempt. The other hand-out paths do the same.

Resuming an open attempt returns early, so it never touches the quota. Only a truly new attempt is counted. A limit of 0 means no limit. The rule is count ≥ limit, so the last allowed attempt still succeeds. Every caller of attachItemAttempt has to pass the quota through. Those callers probably also need to catch TooManyAttempts and turn it into a reply with kTooManyAttempts; I still need to check them. Tests should cover: the limit reached, a resumed attempt allowed, and limit 0.